The test support code for the UI tests names its locals and parameters in PascalCase (Template, Answer, Dialog, File, Ec, Path, Bytes, In, S, I). That is the style used for types, functions and F-prefixed members, so a local is hard to tell from a member or a helper at a glance. One parameter also carries the same name as the Path helper called in SetUp. I want locals and parameters in lower camelCase, matching the other files being brought in line, with test behaviour left exactly as it is.

SetUp makes a temporary folder from a mkdtemp pattern and stores it in FDir. It then installs three hooks. The message box hook records each box in FBoxes and answers from the FAnswers queue, or 1 when the queue is empty. The open dialog hook counts in FDialogsShown and hands out names from FFiles. The process hook records arguments and working folders and reports failure when FFailStarts is set. TearDown removes the folder with an error_code so that cleanup never throws. WriteFile, ReadFile and ProcessEvents are small helpers. All of them name their locals and parameters in PascalCase, the same case as the FDir-style members and the helper functions, so nothing marks what lives only in a lambda or a function body.

There is a concrete snag beyond style. WriteFile and ReadFile take a parameter called Path, while SetUp calls Path("ovrelpad") and Path("settings.ini"). That is probably a helper on the fixture or a free function. Inside those two helpers the parameter hides it. This does no harm today, but it is a trap for the next edit and may draw shadowing warnings.

I keep the rule narrow. Locals and parameters become lower camelCase. Members keep their F prefix, and functions and types stay PascalCase, so FDir, FBoxes, FAnswers, FFiles, FStarted and FStartedIn do not change. The plain lowercase forms need care in a few places. Template cannot become template, which is a keyword, so I use pattern. In the sibling change Pipe would collide with pipe(), so it becomes ends there. In, S and I become in, s and i, none of which collide here. The message box lambda's Text parameter still needs a look: I am renaming caption and flags next to it, and Text should probably follow so the one signature is not mixed-case.

The edit is purely mechanical, so the risk lies in missing a use. Each lambda's captures and bodies have to use the new names consistently. dialog.SetFileName(file) and !file.empty() must refer to the renamed local, and FStarted and FStartedIn must receive arguments and workingDir. The error_code passed to remove_all must be the renamed ec. The shared headers declaring WriteFile, ReadFile and ProcessEvents probably use parameter names too, and those are worth aligning. The other test and source files follow the same rule in parallel.

No behaviour changes, so no new test is warranted. What pins it down is that the code still compiles without new warnings and that the existing UI and main-form tests still pass. Those cover the hooks recording boxes, dialogs and started processes, the default answer of 1, the empty file name meaning a cancelled dialog, and the temporary folder being cleaned up.